Today `mdx4710 read` asks for Enter before it waits for the radio. It also saves an image even when frames or values arrived damaged on the line. It should start waiting at once and refuse a damaged image unless the user accepts it with `--accept-damaged`. The READ-….IMG and .DAT backups should be kept as a pair, or not at all.

The header for the read command has a `yes` field in ReadArguments. That field decides whether we wait for the radio at once or first ask for Enter. Since reading now starts by itself, `yes` has no job left. I drop it and put `accept_damaged` in its place, so an image damaged on the line can still be taken as it is. The `-y,--yes` flag stays accepted in the argument parsing, so scripts that pass it keep working. It just no longer fills a field. VerifyArguments gets the same treatment.

The header comment has to say that a data file is written only when the image came undamaged or `--accept-damaged` is given. It should also say the backups are both or neither. Callers that build ReadArguments with four fields now take three, so the tests change too. The tests should pin down three things: no input is needed on stdin, the new prompt text is printed, and a failed .DAT leaves no .IMG behind.